When someone asks why a machine still runs an old launcher, nothing the update server keeps can answer it. Its request log records only the method, the path, the status and the length. It never records which program or which version asked, so the log cannot say which clients are still on old releases. The launcher should say who it is on every update request, and the test update server's log should show that per request. Then the log tells which launcher version fetched what, and old installations can be spotted.

Today UpdateServer::logRequest takes the method, path, status and length and joins them into one line for m_log. The request head is read into Connection::request. readRequest takes only the request line from it and then clears the buffer, so every header is thrown away. Even if the client sent a User-Agent, the server would not know it by the time it logs. On the client side, HttpClient::fetch passes the HttpRequest through to the backend unchanged, and NetworkBackend sets no user agent of its own. So both ends need work: the client has to send its identity, and the server has to keep it and log it.

On the server, I capture the header in readRequest before the buffer is cleared. I scan the head, up to headEnd, line by line. A line counts if it has a colon past position zero and its name, trimmed and lowercased, is "user-agent". I store the trimmed value on the Connection, capped at 200 bytes so a hostile or broken client cannot flood the log. I split on '\n' and rely on trimmed() to drop the trailing '\r'. The request line has no header colon at position zero, so it won't match by accident. I keep the value on the Connection rather than passing it down through answer and answerStatus. logRequest already sits behind every path (redirects, endless bodies, normal answers, status errors), so I change it to take the Connection and read the field there. That touches each call site once, plus the declaration in the header.

For the log line, the client goes last, in double quotes, like an access log: "clmis/0.1.277". If the header is missing I write "-". I strip any double quote from the value so the quoting stays unambiguous. I read the value as Latin-1 because header bytes are not guaranteed UTF-8 and this is only for display.

On the client, HttpRequest gains a userAgent field. HttpClient::fetch copies the request and fills that field from userAgent() before handing it to the backend. That function probably builds "program/version" from the program identity. The same identity is also being wired into the Postgres application_name and the SQL Server APP key, which should read "clmis 9.8.7". NetworkBackend sets the UserAgentHeader only when the field is not empty, so a blank identity leaves Qt's default alone. I still need to check whether any other backend should pass the field on too.

The test sets the identity to clmis 9.8.7, with a scope guard that resets it to clmis with an empty version afterwards. It hooks the server's request log, runs a download, and checks that at least one line was logged. Every logged line must start with "GET /" and end with " \"clmis/9.8.7\"". That proves the header travels through the real client and lands in the server's log for every request the download makes, not just the first.